Memory use during a run peaks around the point where the link lists are built. At that point the character stream still holds every item in full, at twelve bytes per character, along with its per-item file and line numbering. After the bind, the only reader outside debug mode is the text list, and it needs just the characters. Large inputs should not carry that weight through the rest of the run. Debug output must stay as complete as it is today.

Right now the stream owns a vector of Stream_item in huge-page memory plus two Stepwise_number records for the file/bunsyou and line numbers, and it keeps all of them until the stream goes away. The controller already frees the run pair map before Make_Link_Pointer_List to lower the peak. The stream items are the next large block that no longer needs to exist by then. Only the debug list reads the full items after the bind. The text list only wants each item's character, which it probably looks up through the Link_1_Word table using the negated m_no_word. So I'll let the stream switch into a text-only state: it takes a u16string holding the characters in order, stops the warm-ahead page fetching, and releases the item vector by swapping it with an empty one, since clear() would keep the capacity. It also resets both numbering records. The caller skips this when m_debug_mode is "ON" and returns early if the stream is already text-only, so the conversion happens at most once.

Size() now has to report the text length in that state so that existing loops keep working. operator[], Items() and Len_bound stay as they are and must not be called once the stream is text-only. I still need to check every reader after the bind, especially the text list, and move it onto Text() when Is_text_only() is true. Tests should check that Size() is the same before and after the switch, that the text matches the per-item characters, and that debug mode leaves the items in place.